The catalogue windows (enumerations, databases, information systems) each build the same two-pane layout with OK and help buttons by hand. A long server query there can't be broken off by the user. They should share one layout and let a query be interrupted, saying so when it is.

Today AufzInfoForm derives from InfoFormBase. Its constructor builds the layout itself. It makes a HeadedSplitter with handle width from a 120-twip margin and two heading/list panes. It adds an OK button, a FormSupport help button for topic 909, and a QVBoxLayout with the same margins, and keeps the splitter in m_split. DatabaseInfoForm and InfosysInfoForm carry the same m_split and probably the same code. Queries run under a plain BusyScope, so nothing can stop them, and a failure reports message 304 together with the query's last error unless the window is closing.

I move the header onto CatalogueWindow. The constructor passes the same name, caption 308, settings key and help topic, then hands the two panes to makePanes and setBody. So m_split and the HeadedSplitter forward declaration go away. In the .cpp, BusyScope becomes ServerWait::Scope bound to the query. A broken-off fill shows message 35 rather than the refusal, and the fill stops after showAnswer rather than picking the first row. Tests should check that the pane layout and the saved settings are unchanged, and that breaking off neither fills the position list nor shows message 304.